When plans are reordered and saved, their numbered files can end up with the wrong plan. If two plans swap numbers, or a new plan takes the number of a plan that moves up, a plan may lose its own files or get another plan's. Every plan should keep its own files under its new number, however the plans are reordered.

Right now `savePlans` walks the steps from `planfiles::analysisFileSteps` and turns each into a change. A step with `to == 0` removes the source files. A step with `from == 0`, a new plan, removes whatever sits at the target. Every other step queues `changes.move(source, target)`. Moves like these probably depend on what the folder holds at the moment each one runs. In a swap, or a chain where 1 goes to 3 while a new plan takes 1, one move overwrites a file that a later move still needs, or a removal for the new plan deletes a file that was just moved in. So the result depends on the order of the steps.

I want each target to come from the folder as it is before the save. For each source that exists, I read its bytes through `folder_.readBytes` and write them to the target. If the source is missing, or the step is a new plan, I remove the target so nothing stale is left behind. A number above the new plan count belongs to no plan any more, so I also remove its source files. If a read fails I return a failure rather than drop a plan's file. This holds whole files in memory, which should be fine for plan files.

The test should reorder to stored plans 3, new, 1, 2 and check that every numbered file holds exactly the bytes its plan had before, under the new number. It should also check that the new plan's number has no files.